The screenshot run of the app walks the main screens but misses several states that users now meet. There is no picture of the file explorer on a folder long enough to need a vertical scroll bar, where the size column must stay in view. There is none of the question shown when the window is closed during a running deletion. There is none of what the finished screen and its Report button show when the report cannot be made. The run should capture all three, with the report failure produced in a repeatable way and no real viewer ever opened.

The screenshot program makes its fixtures in a temporary home, drives the window through dropping files, the explorer, choosing a method, confirmation, a running job, a cancelled job and a finished job, and saves a picture at each step. Reports go through a renderer program picked by the CINDERVAULT_RENDERER environment variable. The run never sets that variable, so what it uses depends on the machine it runs on. I set it right after the other environment variables, from the CINDERVAULT_TEST_RENDERER value, with overwrite off so a value from outside still wins. That value probably comes from the build, and I still need to check that it is defined for this target.

For the long-folder picture I need a folder with enough entries to force a scroll bar. I create a "Many Files" fixture of 300 small PDFs with different sizes, so the size column shows varied values. I open it on a fresh shred screen, show the explorer, select row 3 so a highlighted row appears, and save "04b-explorer-long". Dismissing the explorer makes the screen rescan, so I wait for scanFinished before moving on. That screen is now the wrong one for the rest of the run, so I make another fresh screen, drop the usual fixture folder, and select the method with identifier 13 again. Everything after this point then sees the same state as before.

The quit question only shows while a job is running, so it belongs right after "09-progress-running". I call close on the window and wait for the message box. After saving "09b-quit-question" I press the button whose role is RejectRole. I go by role and not by text so the translated picture runs do not break. The job must keep running after that, because the existing cancel step and its "10-progress-cancelled" picture come straight after. If the question never appears, openDialog returns null and the run goes on.

For the report failure I want a cause that works the same on every machine. A renderer that aborts is what really happens when the web engine has no writable /dev/shm. So I write a small shell script that sends ABRT to itself, mark it executable, and point CINDERVAULT_RENDERER at it, overwriting the earlier value. I also wire the real report hooks into the shared services, probably through wireReports, so the finished screen runs the real report path. I give the report keeper an opener that always returns false, so nothing on the machine ever starts a viewer.

Timing matters for that picture. jobFinished can come before the report attempt ends. So I also listen for reportFinished on the progress screen, and I wait for it when nothing has arrived yet before saving "11-progress-finished". Then I press the action button, which is now the Report button. I save the message it opens as "11b-report-message" and accept it, so the later settings and tab pictures start with no dialog open. The program also needs sys/stat.h for chmod and the ReportKeeper header, and the chmod include is something I still need to confirm.

This program makes pictures and does not assert. The behaviour itself belongs in the unit tests alongside. The progress-screen test checks that the Report button says what became of the report, using fake renderers and an opener that only handles PDFs. The end-to-end test checks that closing during a job asks first, that Keep Running leaves the job going, and that Stop and Quit cancels it and then closes the window. The report builder test checks that a renderer that crashes, fails or hangs leaves a reason and no file. Here I only have to make sure each new picture shows the intended state.